The main window gives no way to get a printable worksheet, so a teacher or parent who wants practice problems on paper has nothing to use. Pressing Ctrl+P (the platform's standard Print key) in the main window should open a worksheet window where a sheet of problems can be prepared for printing.

Right now Form1 wires its Command buttons, command5 and Image1 to their click handlers. Nothing answers a print key, and no window builds a sheet of problems for paper. The worksheet window itself lives in the practice area. I am adding a QShortcut bound to QKeySequence::Print on Form1 rather than a new button, so the form's layout stays as it is. Using the standard sequence instead of a literal "Ctrl+P" means each platform's own print chord is honoured. The handler, Form_CtrlP, follows the naming of the other handlers and is declared in the header next to them. It calls Windows::show<WorksheetWindow>(), the same path Command4_Click uses for Form10.

For Windows::show to know about the new window, it probably has to appear in the windowKinds() registry, so I am appending kind<WorksheetWindow>() there. I am also rewrapping that list. A test should check that the Print shortcut on Form1 opens the worksheet window. It should also check that a second press reuses that window if Windows::show behaves that way, which still needs a look. Finally, it should confirm that windowKinds() contains the new kind.